The show's list of picture files (final.jpg, the eight Cluvo pictures, the thirteen giraffe pictures, then clouds, scroll and soft) is written out three times. The asset loader spells it out with the Picture each file goes into and its role. The asset check builds the same names again by hand. The order test copies them a third time. If someone adds, renames or reorders a picture in one place, the others silently drift. The asset check could then approve files the loader never asks for, and the test could pass against a stale list. There should be one list of the show's pictures in order that all three use.

Today the loader builds its work list in showPictureLoads(). It pairs each global Picture with a file name and a PictureRole: texture for final.jpg, scroller for scroll.jpg, overlay for the rest. Names come from snprintf over Cluvo01..08 and giraffe01..13. showPictureFiles() in the asset check rebuilds only the names with its own loops, and the order test repeats them once more. Nothing ties these three copies together, so agreement depends on people editing all of them.

I'll move the full description into one place, a ShowPictureSlot holding the picture pointer, file name and role, with showPictureSlots() returning them in show order. That lives in its own ShowPictures header that both the loader and the check include. The loader's PictureLoad then just wraps a slot with its own failures and said fields. The loader moves each returned slot in, so the strings aren't copied. loadNext reaches through load.slot for the picture, name and role. The threading, the atomic counter and the ordered reporting stay as they are. showPictureFiles() becomes a projection of the slots' file names. I'm choosing slots over a bare name list that the loader would then decorate with pictures and roles. With names only, the loader would still need its own parallel table mapping index to Picture and role, and that would drift just the same.

The order must be exactly the old one, because failures are reported in load order and the texture is first. The role assignments must also match, with scroll as the scroller and final as the texture. The test should take its names from showPictureFiles() rather than a hand copy. It then pins that whichever thread loads each picture, the reports come out in that shared order. Any other callers of showPictureFiles probably need a quick look.